The "Internet & E-mail" dialog opened from the title screen comes up as an empty grey box. It has no captions, no links, no copy buttons and no OK button, and it never reflects the dialog's state. It should show the four rows the game's model describes: a caption, an underlined blue link and a copy-to-clipboard button on each, plus an OK button. Links should light up when the pointer is over them and go dark when it leaves. Clicking a link, a copy button or OK should reach the game's handlers. Without this, players cannot reach the web or e-mail addresses at all.

Right now `InternetView` only hands `Form3` and a 440×135 size with `Frame::DialogOnTop` to `ScreenView` and keeps a reference to the screen. `sync()` is empty. The `TForm3` model already carries what the dialog needs: the link states `Label1`, `Label2`, `Label3` and `Label8` (each with `text` and `hot`), their click and mouse-move handlers, `SpeedButton1Click` through `SpeedButton4Click`, `Button1Click`, `FormMouseMove`, and the `Edit1` string that the copy buttons fill. None of it is drawn or wired, so the view needs building and `sync()` needs to mirror the model.

The four rows follow one shape, so I'll build them with a single helper that takes member pointers for the link state, the click handler, the hover handler and the copy handler. The rows differ only in numbers and names. The fourth row's link is `Label8`, but its click goes to `Label4Click`, because that is the name the model gives the handler. I'll wire it that way and not guess at a rename. The captions are right-aligned and must end where the links begin. A fixed width would clip or drift with a different face, so I'll measure each caption with `QFontMetrics` and let it grow leftwards from its right edge. The dialog is a plain grey one, not one of the black show stages, so I'll reset the window colour from the application palette.

Hover is the delicate part. A link that is entered should call its mouse-move handler once, not on every pixel, so I'll only dispatch it when the link isn't already `hot`. The parent must not also see that move, or it would treat it as the background and put the link straight out again. So an event filter on the link labels swallows their moves. A move anywhere else, whether over the bare background, a caption or a copy button, should call `FormMouseMove`, but only when some link is actually lit; otherwise the dialog would dispatch on every idle move. The dialog's own `mouseMoveEvent` also receives moves that children pass up. I'll count only moves where `childAt` finds nothing, because the children I care about are already handled in the filter, and OK is meant to change nothing.

The copy buttons hand their text through `Edit1`. I'll give it a line edit placed below the visible 135-pixel area with no focus, so the model's text has a real widget to pass through. In `sync()` I'll set its text and select it all only when the text actually changes, so repeated syncs don't keep resetting the selection. The same change check applies to each link's text and colour (aqua when hot, blue otherwise), to avoid needless palette churn. The copy icon gets a disabled variant and pictures at 1× and 2× so it stays sharp on high-DPI screens.

Copy clicks go through `dispatch` like the other handlers. That keeps any error handling and redraw in one place, which I expect `dispatch` provides, though that needs a check. The link click goes through `makeClickLabel` and OK through `makeButton`; I should confirm those already route through the same path.

A test should pin down the object names, geometry, captions and tooltips of every control. It should check that a move onto a link turns it aqua and calls its hover handler once, and that a later move onto the background, a caption or a copy button puts it out. It should check that a background move with no link lit dispatches nothing, that each copy button's text lands in `Edit1` selected, and that OK reaches `Button1Click`.